When the decoder writes a WAV file, every sample it produces stays in the page cache until the file is committed. At that point the whole file has to reach disk at once, so a long decode ends with a long stall. Disk writes should instead proceed while decoding is still going on, so that finishing the file waits on much less.

The sink class converts each block of samples to little-endian bytes with mp3dec::store_little_endian and passes them to m_writer.Write. Nothing reaches the disk before Commit, which flushes, closes and renames over the target. For a large output that flush is where all the time goes. I want the writer to be able to start write-back without waiting for it. So AtomicFileWriter gets a StartWriteBack that calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, and does nothing when the descriptor is not open. Commit keeps its full flush, so durability is unchanged. This only reduces how much is left for Commit to wait on.

Calling it after every block would mean a syscall for every small write. Instead I count bytes since the last kick in m_unflushed and trigger once that reaches 4 MiB, then reset the count. Because the range is offset 0, length 0, each call covers everything written so far. The header rewrite done by Finish through WriteAt is still covered by Commit. Output bytes must stay identical. A test should check that a decode large enough to cross the threshold several times still produces exactly the same file.